In the export window, every click on a playlist check box recomputes the byte total by looking at the drive and the sources all over again. With a large library that look takes seconds, so the window stalls on each click. The totals should update quickly, using what the last plan already saw.

Today `bytesToCopy()` always calls `loadRecord()` and then `session::observe(snapshot_, musicRoot_, *fm, driveView())`, which walks the drive, before `makePlan` on the chosen playlists. `ExportWorker::netTotal` calls it on every check box change. The drive walk is the expensive part. The playlist choice only changes which tracks count, and `bytesOnDrive()` already answers from the last plan's view. So I will let callers reuse `observed_` instead of observing again. I will add a `lookAgain` parameter that defaults to true, so existing callers keep a fresh look. `netTotal` will pass false.

The cached observation must cover every track in the snapshot. If no plan has run yet, or the snapshot has gained or lost tracks since, `observed_.onDrive` will not match `snapshot_.tracks` in size, and the code should fall back to a fresh look. I use a size check rather than a separate flag because it guards both cases at once. The choice is still built first in both paths. A test should pin three things: after a plan, `bytesToCopy(false)` equals the fresh figure for a different selection without observing again; before any plan it still looks; and the default still looks.